When Alt+O (Copy) or Alt+P (Print) is pressed and a page switch disables the Copy and Print buttons right after, the buttons still act. They copy or print a report for a page that has none. A disabled button should do nothing: no clipboard change, no print, no message.

Today cmdCopy_Click and cmdPrint_Click run whenever the clicked signal fires. A mnemonic does not click at once. The button is clicked a moment after the key. If the user presses Down on the fuel type combo in that moment, the page switch disables cmdCopy and cmdPrint, but the delayed click still arrives. The handler then builds a report for a page that has none. I could try to cancel the pending click from the page-switch code, but I don't control how the mnemonic animation queues its click. The cleanest guard is in the handlers themselves: each one returns early if its own button is no longer enabled. That covers any other path that delivers a late click too.

The test shows the pre-mix page and seeds the clipboard with "before". It sends Alt plus the mnemonic to cmbFuelType, then Down to switch pages, and checks that both buttons are disabled. After waiting about 300 ms for the delayed click, it asserts that the clipboard is unchanged, nothing was printed and no message appeared. It runs as a data-driven case, once each for Copy (Key_O) and Print (Key_P).